When the compile tool reads assessments against a main table that has gained qualities since they were saved, those qualities are silently added without a grade. The window tells the user about such additions when it opens a file, but the batch tool does not. After the progress line, each affected file should be reported with the qualities it gained, so a user can see which sheets are now incomplete.

Today the read lambda in Run returns ReadAssessmentAgainstTable(file, table, out) whenever tableRead.Ok(), and otherwise ReadAssessmentFile. Reopening already knows which qualities it added, since OpenAssessment yields opened.Added, but ReopenAssessment drops that list. I'll give ReopenAssessment and ReadAssessmentAgainstTable an optional added out-pointer, defaulting to nullptr so other callers stay as they are. The lambda then collects "file: " plus Shown(AddedQualitiesText(added)) into a vector. It doesn't write straight to std::cerr because TProgressLine owns the terminal line while CompileBatch runs. So the notes are printed after progress.Clear(), ahead of the failure messages. A file read without the table never produces a note.

Separately, a frozen row should match a table row by its women's name too, not only the men's name. That fix is in RebuildSheetMatrix, and the SheetRebuild test covers it. A tool test should rename one quality, add another for the group, and run the tool in sheet mode. It should check that the document holds both names and not the old one, and that stderr contains the input path followed by the added-qualities text.